Embedded assets are handed to build_application_context and then discarded, so windows cannot load the app's bundled pages or resources through the app asset protocol. The assets should be kept in the application context and served to every webview the app creates.

Right now build_application_context takes an assets::EmbeddedAssetTable and immediately voids it. ApplicationContext has no place to hold it, only a placeholder comment saying the access authority, asset provider and global scripts join later. So nothing downstream can answer requests for bundled files. I'm giving ApplicationContext a std::unique_ptr<assets::AssetProvider> field, placed before global_scripts and leaving a note that the access authority goes ahead of it. The builder moves the table into a new provider. A pointer rather than an inline value lets the context stay movable whatever AssetProvider contains, and a null pointer gives a simple way to say "no provider".

Other code reads it in two places. AppHandle::create_window registers the asset protocol scheme handler for kAppAssetProtocol when a provider exists. This happens before webview extensions run, so they can still override it. App::first_ready calls prepare(handle_) after the startup windows are created. Both checks must tolerate a null provider. Tests should check that a built context owns a provider, that new windows get the scheme, and that a context without a provider still creates windows.